The class picker dialog and the class-tree helpers it uses find the data module through a process-wide lookup. If no data module is running, they either throw a logic error or, in the delete handler, quietly do nothing. Because of this the dialog cannot be built against a particular data module, and tests cannot hand it one. The picker should work with whatever data module its caller is using, the same way the list pages already receive theirs.

Right now TfrmClassSelect takes only a parent widget. Its reload, add-sibling, add-child, rename and delete handlers call the class-tree functions with just the table name and the tree widget. Those functions get the module through a local helper that calls Tdm::instance() and throws "no data module is running" when there is none. DeleteClick also checks Tdm::instance() itself and returns early when it is null. The dependency is hidden, and it does not match TfrmZlSp, which already gets a Tdm& in its constructor.

I'll have the dialog take a Tdm& in its constructor, store it as dm_, and pass it to LoadClassTree, AddSiblingClass, AddChildClass, RenameClass and DeleteClassAfterQuestion, which will all take the module as their first argument. Once a reference is guaranteed, the null-instance guard in DeleteClick is no longer needed. The empty DataTableFor check stays. The include of the data module header can probably go, as long as the dialog's own header brings in Tdm. The class-tree registry of open trees also has to record which module each tree was loaded through. Otherwise ClassTableChanged has nothing to reload other trees with. The pointer it stores stays valid only while that module outlives the tree, and that should be checked.

The same treatment applies to TfrmBaseManager: its dm() should return a stored reference, and TfrmZlSp should pass its module up to the base class. Every caller that constructs TfrmClassSelect needs updating, for example pickCategory. A test should build the dialog around a given module and confirm that reload and the edit actions go through that module. It should also confirm that a change in one tree reloads the other open trees using the module each was loaded with.